The program has no Edit menu. A user who stores a wrong value in a dialog or a table has no way to take it back, and has to find the earlier value and type it in again. Copy and Paste exist only where a single widget happens to provide them. The main window needs Edit > Undo, Redo, Copy and Paste with the usual keys. These keys must not clash with a child window, such as a graph or the results summary, that already uses Ctrl+Z or Ctrl+C for its own commands. Separately, double-clicking a check finding should take the user to the field it is about.

At present MainWindow builds its menus in createMenus: File, then Data, Options, Computation and so on. None of them offers editing commands, and the window keeps no record of earlier states of the project. It holds a unique_ptr to the Project and passes children in through WindowHost. What is missing is a history of project states that the window owns, plus a menu that drives it. The check window's findings also have nowhere to send the user, because nothing receives a "go to this finding" request.

The plan is to add a ProjectHistory that the window owns alongside project_. It refers to the project, so I declare it after project_, which makes it destroyed first. The destructor already deletes the children before the project goes. I reset history_ explicitly there as well, because child deletion could still touch it. The window exposes history() for tests and for the code that records steps. A new createEditMenu goes right after the File menu. Through addMenu(..., true) it stores the active dialog's values before the menu opens, so something just typed becomes the last undoable step and is not lost. I keep undoAction_ and redoAction_ as members so updateEditCommands can enable them on aboutToShow. With nothing done yet, both should be disabled. Copy and paste act on the active table window's cells, or otherwise on the focused QLineEdit, spin box or plain text edit.

The key clash is the subtle part. A graph window or the results summary has its own QAction on Ctrl+Z or Ctrl+C. If the Edit menu holds the same key, Qt sees an ambiguous shortcut and neither action fires. Dropping the Edit keys altogether would cost the common case, and hard-coding which child types own which keys would not hold up as windows change. Instead I record each Edit action's original shortcuts in editKeys_ as a list of action–keys pairs. On QMdiArea::subWindowActivated I collect every shortcut of the QActions inside the child's widget and give each Edit action only the keys that are not taken. When a window without such actions becomes active, the full set comes back. If the child is null, because no window is active, nothing is taken. Redo uses setShortcuts because the platform can bind several sequences to it.

To receive findings, MainWindow also implements FindingTarget::goToFinding. It opens the dialog that holds the value, such as soil data or soil layers, and focuses the field. This needs the check window header and the dialog headers. The menu and status texts, "&Edit", "&Undo", the hint on double-clicking a finding, and the project name under the save question, go into the texts file.

Tests should pin several things down. Undo and Redo start disabled. A dialog store, a table cell and a unit switch each undo and redo. Undoing back to the saved state leaves the project unmodified, and an open dialog shows the restored value. While the results summary is active, the Edit menu's Copy action lacks Ctrl+C, and it regains the key after switching to the Title dialog. Each finding kind should land its focus in the right field.